The memory map's byte counts always say "bytes", even when the count is one. This shows up in the HTML legend for each page and for free space, and in the text summary's largest free range, giving output like "(1 bytes)". Counts should read "1 byte" and "2 bytes", and the HTML and text forms should agree, so the map reads correctly in every case.

Today the HTML script builds each page's legend label by appending pageBytes[i] followed by a literal " bytes". The free entry appends extent - usedTotal followed by " bytes" in the same way. On the C++ side, summaryText formats the largest free range with "(%3 bytes)", taking summary.largestFree.length(). A page or free range of exactly one byte therefore reads as "1 bytes". The HTML form and the text form also build the phrase separately, so fixing one does not fix the other.

For the C++ side I'll add byteCountText(int) to the map output header and use it in summaryText. The pattern becomes "(%3)", and the resulting string goes into the same multi-argument arg call as the two addresses. That means a count can no longer be substituted into a later placeholder by accident. The embedded script cannot call C++, so it gets a small byteCount helper that applies the same rule: n === 1 gives " byte", anything else " bytes". Zero stays "0 bytes", which is correct for a completely used memory. The "free (...)" label and the page label keep their parentheses and the ", password" suffix. Tests should check a one-byte page and a one-byte free range in both the HTML legend and the summary text, along with the plural case and zero.